Sprite sheets are picked by bare integers: constants like kSheetPlayer4 that index Surfaces.AssetBitmaps directly. Nothing stops a caller from passing a column, row or character number where a sheet belongs. Sheet selection should be strongly typed so such mix-ups fail to compile, with drawing unchanged.

Right now SpriteFrame32, SpriteFrame32Mask and the TSpriteFrame sheet field all take a plain int, and PlayerSheet returns an int too. DrawSpriteFrame, DrawGlowOf and the icon and sparkle helpers index Surfaces.AssetBitmaps with that int. The use-row helpers in this file, UseFrame0, UseFrame4 and CarryFrame4, pass kSheetPlayer0 and kSheetPlayer4 as the first int argument, right beside column and row ints. Swapping any two of them still compiles. I'm going to make the sheet a distinct enum type and switch these call sites to its enumerators, shChara0 and shChara4.

Keeping the int and adding a checked accessor would still let integers in. With a typed enum the compiler catches it, provided it doesn't convert to int implicitly, which I still need to check. Every use has to move at once: the TFrontCycle fields, PlayerSheet's return type, local sheet variables, and the bitmap lookups, which go through one AssetSheet function. No offsets or widths change, so a test should check that every character's frames render exactly as they did before.